In the "invoice project" dialog, the three amounts (total amount, already invoiced, still to invoice) do not line up. The first two labels stretch across the form, while the open amount sits in a row with its "(ExBTW)" note and shrinks to its text, so its right edge does not match the others. The dialog also first appears at a size that ignores the data it is about to show, and then fills in afterwards. The amounts should read as one right-aligned column, with the note directly after the open amount, and the dialog should open at the right size.

At the moment the constructor right-aligns lbTotaal, lbReedsBetaald and lbNogTeBetalen. The first two go straight into the QFormLayout as field widgets, so they take the full field width and their text lands at the far right. lbNogTeBetalen is placed in a QHBoxLayout together with lbExBTW and a stretch, so it only gets its size hint, and its right-aligned text ends wherever its own content ends. The alignment setting is the same on all three, but the labels have different widths, so the numbers do not form a column.

I want all three amounts in the same kind of row: the amount label, an optional note, then a stretch. Each amount label gets the same minimum width, taken from the font metrics of a wide sample value, "999.999.999,99". Equal widths inside identical row layouts put the right edges at the same x, and the note follows the open amount as before. I could put lbExBTW into a separate form column or align it to the far right instead, but that keeps the amounts pulled apart. A small local lambda that builds a row keeps the three rows identical and avoids repeating the setup code. An amount wider than the sample would make its own label grow and break the column. That is a known limit, and the sample already allows for nine-digit euro amounts.

The sizing problem comes from showEvent. It calls QDialog::showEvent first and only then runs FormShow, which also calls QCoreApplication::processEvents before loading projects and filling the labels. So the window is laid out and shown with empty labels. I will run FormShow and then adjustSize inside the m_getoond guard before calling the base showEvent, so the first show already uses the filled-in contents. With that change the processEvents call has no reason left to exist. Removing it also avoids re-entering event handling in the middle of a show. The QCoreApplication include then goes as well. Whether anything else relied on that event pump in FormShow probably deserves a quick check.

A test should check three things: the three amount labels share a right edge, lbExBTW sits to the right of lbNogTeBetalen, and on the first show the dialog's size is no smaller than its size hint after the data is filled in. A second show must not run FormShow again.